For non-storm reaches, the filling rule and the minimum-slope search judge filling with the constant-n flow ratio for the maximum filling. With a variable Manning n the pipe actually runs deeper at that flow ratio, so designs can pass the checks while overfilling. Filling should be judged with the pipe's actual depth relation, so that the chosen slopes honour MaxFilling.

Today, in NewReach, `carries` tests Q against `qmax * c.Q0()`. The slope search does the same, with `qmax` taken as `Section::PipeQ(e_.MaxFilling)`. That value is the flow fraction at the allowed filling, read off the constant-n segment. Under a variable n the depth at a given Q/Q0 is higher than that curve gives, so a slope can pass both checks while the real filling is above `e_.MaxFilling`. The least-cost search can then pick a pipe the standard design would reject. I will test depth directly with `c.Depth(Q / c.Q0()) <= e_.MaxFilling` in both places, so the rule and the slope search agree. Keeping `PipeQ` and only correcting `qmax` would still mean two relations that could drift apart, so I prefer to ask `Depth` itself.

Storm reaches are judged on full capacity. In the candidate check they get `Q <= c.Q0()`. I still need to check whether the slope search should treat storm the same way, because it now applies the depth test to every reach. `Depth` also has to behave sensibly when Q/Q0 is above 1. For tests, I will add fixed draws for long runs that once broke the property test, which says least-cost designs break nothing the standard design keeps. One of those failures came from this filling read.